When a by-time download over a channel hits a recording that is gone from the disk, the failure line in the summary names the whole requested span. It should name the missing recording's own start and end instead, so the user can tell which part of the channel's file is a gap.

At present, FailTimeJob counts the job's files, bumps m_failedRows and builds the summary line from job.channel, job.start and job.end with the reason from FailureReason. If the current file is incomplete, it appends the downloader's notice. The downloader is gaining the ability to skip a recording of a span that cannot be opened and carry on with the next one. The output then keeps a gap and is marked incomplete. The span itself succeeded apart from that hole, so a line quoting only the span's times is misleading.

I'll ask the downloader for LeftOutRecording(). When it returns a record, I build the line from that record's StartTime and EndTime, cast to time_t. When it returns null, because nothing was left out and the failure has some other cause, I keep the span's times. The incomplete-file notice still follows as before. A test should remove the middle of three recordings and check that the summary names the missing recording's times.